When a request to store into the librarian, or a Save, is refused because no bank of the current kind exists, the page says only "no bank of this kind open". On a fresh data folder that is a dead end. The message should name the kind (program or performance) and say that Import Bank... adds one, so the user knows what to do next.

Today the store refusal for SlotStore::kNoBankOfKind comes from a free function, slotStoreRefusal, which returns one fixed string: "Not stored: no bank of this kind open". Save and Save As print the same wording with "Not saved". The string never varies, so it cannot say which kind is missing or that the library holds no such file at all. I'll turn the refusal into a PatchLibrarian member and add a helper that takes the outcome prefix. The helper reads patchType and, inside inspect, checks whether library.filesOfType(kind) is empty for kind 0 or 1. If so, it returns "<outcome>: no program|performance bank yet; Import Bank... adds one". Otherwise it keeps the old text. Checking the library, not just the open pane, keeps the old wording when files of that kind exist but none is open. Other kinds also keep the old text.

The tests need the new strings in several places: performance requests with only a program bank, a request with no banks at all (program wording), Save and Save As with no bank open, and the on-device jack runs. In each case nothing is marked unsaved and nothing is sent.